The application now reads and writes the user's crontab for scheduled tasks, but the test harness has no way to stand in for it. Tests need an in-memory crontab that can be made unreadable or unwritable, so code using scheduled tasks can run without touching the real system.

Today the test doubles header installs doubles for five platform layers: registry, private profiles, shell, clock and help. TDoublesPlateforme swaps each one into Plateforme and resets it to nullptr on destruction, so the default layer comes back. The new IPlanificateur layer defaults to a real crontab-backed implementation. Without a double, any test that reaches it would shell out to crontab on the build machine. I add TPlanificateurDouble, which holds the table as a plain string. Two flags make it fail the way the real command does: illisible makes lire throw, and nonModifiable makes ecrire throw. A nombreEcritures counter lets tests assert whether a write actually happened.

I make the double a member of TDoublesPlateforme, like the other five, rather than a separate fixture. That way every test gets it for free. The constructor and destructor in the implementation file need matching definirPlanificateur calls. The implementation file also needs the lire and ecrire bodies. They throw EPlateforme with messages modelled on the real ones, so error paths show realistic text. Tests should pin down three things. A refused write leaves texte and the counter unchanged. An unreadable table raises. A successful write replaces the text and counts once.